Getting a folder served today means opening Settings, adding an alias and typing the folder's full path. The log window gives a new user no clue what is served or where to find it. I want two things. First, dropping a local folder onto the main window should offer to serve it at / (taking the place of the current root folder) or beside it under its own name. Second, while the log is empty it should show a hint with the root folder, whether that folder exists, and the address to open. Any failure to save the settings should still be reported, as it is after editing them.

Right now the log view touches settings in only one place, EditSettings. That runs the settings dialog, takes the new port if the user pressed OK, and then calls settings.Save(). If Save fails it explains why: a file that could not be read is never replaced, and the user may pass a file of their own with --settings. After that it warns that the server must be restarted when the port changed. The save handling and the port notice sit in one block, so nothing else can save settings without copying that long message.

Serving a dropped folder needs the same save-and-report step. I'll move the Save call and its warning into a SaveSettings member, and have EditSettings call it. The port-restart notice stays in EditSettings, after the save, because only the dialog can change the port. The frame takes the drop and defers the call until the drag is over. The view gets ServeFolder(folder). It first lets ConfirmChosenFolder have its say. Then it asks through ModalHost().Ask where to serve the folder. The choices are "At /", then "At /name/", then Cancel, and Cancel's index is what cancelChoice holds. The text names the current root folder, if there is one, so the user knows what "At /" replaces.

There is an edge case. The filesystem root "/" and a folder whose dirName is empty have no name to serve under. For those I leave out the second choice and its sentence. Cancel then sits at index 1, which is why cancelChoice is taken from the size of the list and not fixed.

Building the new table belongs in a small helper, WithFolderAt. It copies the table, makes an entry with MakeAliasEntry, and replaces the entry whose normalised alias matches. If none matches, it appends the entry. Comparing the normalised alias, and not the text the user typed, means "/" replaces the existing root entry instead of adding a second one. Adding an entry without checking is not enough, though. The alias and folder go through ProblemWithAlias, then the new table goes through ProblemWithSize against the old one, with the port unchanged. These are the same rules the settings dialog uses, so a drop cannot write a table the file cannot hold. If there is a problem, I show it as a warning and leave the settings untouched. Only after both checks pass do I assign the aliases, call PublishAliases so the running server sees them, save, and refresh the hint.

The hint comes from UpdatePlaceholder. It collects facts for PlaceholderText: the root folder, whether it exists, the port, and the first URL from ServerUrls over ReachableIPv4Addresses when the port is not zero. It then hands the result to logEdit. I call it in the constructor, after EditSettings and after ServeFolder. The frame also calls it when the window is activated, because the folder may be created or deleted while the user is away. The function returns early without a server. SaveSettings has no such guard, so it has to be called only once a server exists, which ServeFolder already checks.

Tests should cover several cases with the scripted host's answers. A drop onto a folder served at / replaces the root entry and keeps the count unchanged. "At /name/" adds a new entry. Cancel leaves the table exactly as it was. Dropping "/" offers only the root choice and Cancel. A table that would grow past what the file can hold gets the warning and stays unchanged. A port change still brings the restart notice, and a save failure still warns, whichever path triggered the save.